The typing-practice window can't tell which keys are physically down, and it can't tell whether the input method swallowed a keystroke. Key counting and IME-aware handling are therefore wrong, especially under fcitx5 on Linux. The program should watch the real keyboard and the real input method wherever the desktop provides them, and fall back gracefully where it doesn't.

Right now main builds a Platform from only a SystemClock, a DesktopShellOpen and a DesktopAlertSound, then hands it to frmMain. The window is gaining a key-down stream, where a key arrives with its own code or 229 when the input method used it, along with key counting and the held-key state at the press. For that it needs a keyboard monitor and an input method, and Platform now takes both. So main has to choose real implementations at startup. On the keyboard side I try X11KeyboardMonitor::create() first, because it gives raw presses on X11 and XWayland. If that returns nothing I fall back to EventKeyboardMonitor, which only sees Qt key events.

For the input method I ask Fcitx5InputMethod::create(&app) and fall back to a stack NoInputMethod. Choosing at runtime keeps one binary working on Wayland-only sessions and on desktops without fcitx5. The fallbacks are real objects, not nulls, so the window never has to check. Lifetimes matter: the keyboard lives in a unique_ptr, and noInputMethod is declared before platform, so both outlive the window. The fcitx object is probably owned by app as its parent, which needs a look. Tests use FakeKeyboard, which has a raw toggle, and FakeInputMethod. They should cover both the raw-press path and the event path, and check that IME closing and mode changes are honoured.